The scenario report page leaves too much for the reader to guess. Speed boards don't show the speeds a driver would read. Reduction points the author wrote can't be told from the ones the build adds. The end of the route isn't marked on the map or on the chainage axis. Long signboard text gets cut with no way to see all of it. The drawings have no key. From a scenario folder, the page should show each speed board as its record wrote it, count and mark authored and build-added reduction points separately, and mark the route's end. Each drawing needs a legend naming every kind of mark it uses. From binary files alone, the page should decode what can be decoded and say plainly what cannot be known.

The page comes from `render_report` over a `drawn_scenario`, which is loaded either from a built directory (`load_directory`) or from a folder (`load_folder`). When the report reads only the binary cells, a speed board is just four 16-bit params: three speed codes and a stripe code. A reduction point is just a cell, with nothing saying who placed it. A folder does carry that information, because each object came from a record in a source file. So `line_features` gets a `from_sources` flag and a `placed_by` map from cell to its `placing_record`. A reduction point is authored when its cell is in that map.

For speed boards, there are two ways to find the speeds. One is to trust the record. The other is to decode the code. The code reads as left × 20 + right / 5, so `speeds_of_code` takes code / 100 × 5 as left and code % 100 × 5 as right. It rejects negative codes and either speed above 300 km/h, since the line's speeds are in 5 km/h steps up to 300. That is the only range where a reading is unique. A right speed that isn't a multiple of 5 is lossy: 12 is stored the same way 10 would be. That is why a record, when present, wins over the code.

`speed_board_speeds` therefore takes `speeds_from_record` when the placing record is `indicatori_vmax`, and falls back to `speeds_from_codes` otherwise. The label collapses the three ranks to one when they agree and otherwise writes "a/b/c". Each rank is "left" or "left|right", and a code with no reading shows as "code N". The tooltip detail carries the full reading, the stripes, and the file and line of the record. A short record gives "?" rather than indexing past its end.

Cases to pin down in the decoding test: 1600 → 80|0, 1616 → 80|80, 1602 → 80|10, 0 → 0|0, 6060 → 300|300. These have no reading: 6061 and 6100 (one side over 300), 99 (right 495) and -1600. A board with codes 1612, 1200, -7 and stripe 11 should label as "80|60/60/code -7" with "stripe code 11" in the detail. Given a record {2000, 80, 60, 40, 1, 12, 0, 0, 2} from linea.txt:31, the same board should read "80|12/60/40" and cite "(linea.txt:31)".

For the folder page, I copy the starter example and add a second `indicatori_vmax` line, whose right speed of 12 the code cannot express. I also add a `cartello_indicatore` whose text is too long for its band. The page should then say "7: 1 from the sources, 6 added by the build". It should draw one authored reduction path and six others, and show the slowdown and tunnel rows. It should contain board labels 100 and "80|12/60/40". The long sign text should appear whole in two titles, once on the cut label and once on the mark, with the label ending in "...". The route end should appear as a map circle and as an axis path with "end of route, 5,000 m", and the page should have two legends. From the embedded binary build, the reduction row should say the files don't tell who placed the points, and code 1600 should decode to 80. Row counts use a `counted` helper: singular for one, plural otherwise, with thousands separators ("1,200 spans").

The legend test guards against drift. It scans each drawing (`svg.map`, `svg.profile`) for path, circle, g and polyline classes, skips frame classes such as grid, axis and course, and requires every other class to appear in the `<ul class="legend">` that follows that drawing. A new mark added later without a legend entry then fails the test. The test file needs `<optional>` and `<set>` for the new checks.